The blocking and async trust stores each build their own pickle arguments and their own `directory` value from the store's address, and the two copies have already drifted. The async store always sends four reopening arguments for a database, while the blocking one omits unset options. Both should pickle and report their directory identically, so the two cannot drift apart again.

Today `store_reduce` and `async_reduce` each turn an `Address` into a tuple. A directory gives just the path, and the store is rebuilt through the class. For a database, the blocking store sends only the connection text and table when neither timeout nor pool size was given, matching what release 0.2.0 pickled, and otherwise sends all four values to `connect`. The async store always packs four values, with `None` for missing options, and sends them to `_reopen`. The `directory` getters are also duplicated, each decoding the path with `PyUnicode_DecodeFSDefaultAndSize`.

I'll put the tuple building and the directory decoding in shared helpers beside `take_options`. Each class then keeps only its own choice between `reduce_value` and `reduce_by_method` with `connect` or `_reopen`. I'm not folding the method name into the helper, because that choice belongs to each class. One consequence is that the async store will now send two arguments when no options are set. I still need to check that `_reopen` accepts that form. Tests should round-trip both store kinds through pickle for a directory, for a database without options, and for a database with only one option set. They should also check that `directory` is `None` for a database.